When the process has a file-size limit and a single chunk of held rows is larger than that limit, the CSV recorder can never write it. Every attempt is refused as too large, a fault is noted, and the rows stay held cycle after cycle, where they may eventually be lost. A recorder that already continues in a new file when one fills up should also cope with a chunk that no single file can take. It should spread those rows over several fresh files, each within the limit, with every row written exactly once and counted.

Today `WriteHeld` hands the whole held buffer to `AppendWithFallbacks`. Anything other than `Written` calls `NoteFault` and keeps the rows for the next cycle. The existing test for continuing in a new file suggests a `FileTooLarge` refusal is already handled when one file fills. But if `held_` by itself is bigger than `RLIMIT_FSIZE`, no file can take it. Every cycle fails the same way, and the buffer grows up to its bound.

I want to catch `FileTooLarge` coming back from `AppendWithFallbacks` and give it to a new `WriteInPieces`, declared next to the other write helpers. It reads the limit with `getrlimit`. If that fails or the limit is `RLIM_INFINITY`, splitting cannot help, so it returns `FileTooLarge` unchanged. Otherwise it cuts `held_` at the last newline within the limit, so each piece holds only whole rows. It creates each piece under a fresh name from `FreshName`, moving on to numbered names while the sink answers `NameTaken` or `FileTooLarge`, up to the same cap of under 1000 tries. The counter `n` carries over between pieces, so later pieces never go back to names already used. After each piece I update `ownFile_` and, under the mutex, `path_`. Raising the limit or dropping the surplus rows would both be wrong here: one ignores the limit the process has been given, and the other loses data.

Row counting needs care, because a failure can happen part way through. Each written piece is erased from `held_`, its newline count is subtracted from `heldRows_` (clamped to it), and that count is added to `rowsWritten`. If a later piece fails, only the unwritten rows stay held. The header is held only once, so the first piece's count drops one line if `heldHeaderBytes_` is nonzero, and then that value is zeroed. As a result the header goes with the first piece only. If a single row is longer than the limit, or the limit is zero, there is no newline to cut at, and I return `FileTooLarge` so the normal fault path applies. On full success `held_` is empty, and the existing reset in `WriteHeld` runs as before.

The test should set a 1000-byte limit in a forked child and record 100 rows, which is several files' worth. It should then check that no file passes 1000 bytes. It should also check that the data lines across all files, sorted, equal the rows recorded, so each row appears exactly once. Finally, it should check that `rowsWritten` is 100 and `rowsHeld` is 0.